When the neighbourhood query cannot resolve the host, the scan thread quietly returns. The page keeps whatever list it showed before, often the neighbours of a different host, and the user gets no sign that the lookup failed or why. A failed lookup should empty the neighbour list and report the resolver's error, with a fallback code when none is given. Separately, the caller should be able to pass the neighbour count for a query directly, instead of the thread always reading it from settings.

Today `ip_nei_thread::Execute` keeps only the `entry` from `resolver_->LookupName`. It returns silently in two cases: when the lookup throws, and when it yields no entry or an entry with no addresses. The `errorCode` of the `HostLookup` is thrown away. So nothing on `NeighbourhoodView` changes and nothing goes back to the caller. The list of a previous host stays under the new URL, which is misleading.

My plan is to keep the whole `HostLookup`. An exception from the resolver becomes a lookup with no entry and code 11001. When the result is unusable, I clear the list through `Synchronize` on `page_.ClearList()` and then throw `ENetSocketError` with the resolver's code, or 11004 if that code is zero. Throwing rather than writing an error onto the page lets the thread machinery surface the error the same way as other network failures, though I still need to check how it reports exceptions from `Execute`. The clear has to happen before the throw, or the stale list survives. After that point the code can hold a reference to the host entry, so later uses drop the optional dereference.

The constructor also takes an `std::optional<std::string> count`. When it is set, it overrides the `kNeighbourCount` setting, whose default stays "20". It goes through `NeighbourCount` in the same way, so a bad value still returns early. Every caller that constructs this thread needs the new argument.

Tests should cover three things: a lookup that throws, a lookup with no addresses, and an explicit count overriding the stored setting. For the failed lookups, they should check that the list is cleared and the expected error code is raised, including the 11004 fallback when the resolver gives zero.